Keyboard show/hide observation is scattered across screens. The account-form screens use a helper that lives in the account form utilities, while the visual search and visit-route screens each hand-write their own NotificationCenter observers. One shared, platform-level way of doing this is wanted, so every screen behaves the same and the duplicated code goes away.

Today AccountManagerViewController calls accountform::observeKeyboard and accountform::stopObservingKeyboard. That template registers for the will-show and will-hide notifications through a weak pointer, with the ViewController as owner. It calls zero-argument member functions, so it cannot pass along the keyboard bounds. VisualSearchViewController and VisitRouteViewController don't use it at all; they copy the same addObserver/removeObserver boilerplate and pull KeyboardBoundsUserInfoKey out of the notification themselves. The helper sits in the account form header only by accident of history, and keyboard observation is a platform concern. I'm moving it into a platform header that supports an onShow taking the bounds as a QRectF, then deleting the accountform copy and its NotificationCenter and ViewController includes.

For this file the change is just a rename: it now includes the platform header and calls platform::observeKeyboard and platform::stopObservingKeyboard with the same member pointers. The login screen gets the same rename. VisitRoute's header changes onKeyboardShow to take bounds and onKeyboardHide to take no arguments.

A test should check three things. Show and hide callbacks fire while the screen is alive. Nothing fires after stopObservingKeyboard or after the screen is destroyed. Bounds-taking handlers get the rectangle from the notification.